When the music player runs under a thread-race checker, the beat and BPM reports that travel from the audio engine's thread to the GUI thread show up as false data races. Qt's internal queue locks are invisible to such tools. These reports should reach the GUI in order, with no race warnings. Reports for streams that have been freed or replaced must still be dropped.

Right now attachBeats registers two engine callbacks. Each one captures a QPointer to the player and the stream handle, then posts a queued lambda with QMetaObject::invokeMethod. On the GUI thread that lambda checks `self` and `bassStream` before it calls BeatProc or testBPMProc. The data moves inside a Qt functor that is created on one thread and destroyed on another. Qt synchronises this with its own locks, which race checkers cannot see, so they report races. I'll give the player a std::mutex and a vector of pending calls, each holding the stream, a beat-or-BPM flag, heardAt and bpm. The engine thread appends under the lock. It posts a wake-up that carries no data, only when the list was empty, which gives one per batch. The GUI side is an invokable slot that swaps the list out under the lock and replays the calls in order.

Dropping the QPointer means I rely on the engine being freed before the player. I'll check the member order: m_engine comes after the mutex and the vector, so it is destroyed first. A stalled GUI must not let the list grow without limit, so I cap it at 1024 and drop anything past that. The stream check moves into the drain loop. Tests should cover these points: calls keep their order, calls for a stale stream do nothing, and the cap holds.